The installer's check for host programs still running under the installation root misses programs whose path runs through a link or a substituted drive, in either direction: the root reached through a link, or a program started from a subst drive that maps onto the root. It can also count the installer itself. The check should catch every such program and never flag the installer's own process.

At present the platform interface offers only FullPath, and the host-running check probably compares each process's image path with the root textually. So "d:\real\a.exe" is missed when the root is a link to D:\REAL, and "S:\core\b.exe" is missed when S: is a subst of the root. RunningProcesses also lists every process except the idle one, and that includes the installer itself when a copy of it sits under the root. I plan to leave out GetCurrentProcessId in WindowsPlatform and to state that exclusion in the interface comment. I will add a pure virtual ResolvedPath beside FullPath. On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS so that folders open too, then calls GetFinalPathNameByHandleA through Kernel32 lookup, because that function is missing on XP. It strips the "\\?\" and "\\?\UNC\" prefixes. It falls back to the path as given when the function is absent, the file is missing, or the buffer is too small.

The comparison code still needs a look. It should resolve both the root and each image path before matching, on a component boundary and ignoring case. MemoryPlatform gets SetResolvesTo, a prefix map keyed in upper case, so tests can fake links. Tests should pin both directions: the root behind a link and a program on a substituted drive. Both must yield ExitHostRunning, and the message must show the unresolved image path. Another test should check that processes that cannot be opened are noted as not examined.